The test helper that builds the current user's "\Registry\User\<SID>" path reads the process token and converts the SID itself. This duplicates SID lookup logic that the inventory code already has for loaded user hives. The helper should reuse that single lookup, so tests and production agree on the current user's SID and there is one place to maintain.

CurrentUserNtPath currently opens the process token with TOKEN_QUERY and reads TokenUser into a fixed 256-byte aligned buffer. It turns the SID into text with ConvertSidToStringSidW, frees that text through TLocalMemory, and returns an empty wstring on any failure. The inventory side already exposes CurrentUserSid in inventory/win32/uLoadedUsers.h, which probably does the same token walk and returns the SID as a UTF-8 std::string. Keeping two copies risks a test link key pointing at a hive the code under test would never name.

So I'll include uLoadedUsers.h and drop sddl.h. The function then calls CurrentUserSid, keeps the empty-on-failure contract by checking for an empty string, and otherwise prefixes the Utf8ToWide-converted SID. I'm assuming CurrentUserSid signals failure with an empty string, which I still need to confirm. A test should check that the returned path starts with the prefix and names the same SID the loaded-users enumeration reports for the current user.